The cutting plan window is a modal dialog that shows a snapshot of the plan. It goes stale as soon as the project is edited. The plan window should stay open beside the other windows. While it is open, it should update on its own after the user changes the project, without interrupting them with message boxes.

In MainWindow::buildMenus the WorkshopMenu is created and then left alone, so nothing links it to the project document. I am making the plan view non-modal and keeping it as planView_. It therefore needs a signal whenever the document changes. The simplest route is to pass &document to a followDocument call on the new menu, which connects ProjectDocument::changed to planChanged. The menu stays parented to the main window, so it needs no extra ownership. Creating the menu outside MainWindow would mean passing the document through its constructor, and that would affect every other place that builds a WorkshopMenu, so a separate call is better.

The menu's replan logic has several edge cases. It must debounce bursts of edits. It must cancel an older background plan and drop its result by generation. It must keep the last plan when the cut list or the stock settings cannot be made. It must also join threads on destruction. A test should edit the document while the view is open, wait out the timer, and check that planView()->lines() reflects the edit.